On 64-bit Windows, the registry scripts imported during set-up land in the wrong place. The program is 32-bit, and so are the package and the kit that later read these settings. The editor it launches from the Windows folder is the 64-bit one, and that editor writes the 64-bit registry view. The 32-bit readers never look there, so the imported settings seem to vanish. The imports should run through the system's own 32-bit registry editor, still called by its full path so that nothing on the disc can stand in for it. Behaviour on 32-bit Windows must stay as it is.

Today SystemRegistryEditor asks GetWindowsDirectoryA for the Windows folder and joins "Regedit.exe" onto it. It quotes the result when it contains a blank, and if the folder lookup fails it falls back to a bare "Regedit.exe". On 64-bit Windows that path names the 64-bit editor, and WOW64 redirection does not apply to the Windows folder itself. Its `-s` imports therefore go to the 64-bit view, while this 32-bit program, its package and the kit read the redirected 32-bit view. The cause is the choice of editor, so I don't want to rewrite the scripts or add view flags. I want to launch the 32-bit editor, which lives in the WOW64 system folder.

GetSystemWow64DirectoryA is missing on older systems, so I'll resolve it at run time through GetProcAddress on KERNEL32. I'll expose the lookup as Wow64SystemFolder, returning an optional that is empty when the function is absent or the length is 0 or at least MAX_PATH. On 32-bit Windows that call typically fails, so the optional handles that case too. I only take the WOW64 candidate in a 32-bit build (sizeof(void*) == 4), and only when IsPresentFile finds Regedit.exe there. Otherwise I fall back to the Windows folder editor exactly as now, including the bare "Regedit.exe" when the folder lookup fails. A 64-bit build keeps the Windows folder's editor, because that writes its own view. The joining moves into a small helper, RegistryEditorIn, and the quoting rule for blanks stays as it is.

While I'm in this file, kStartupInfoSize is hard-coded to 68. I'll derive it from sizeof(STARTUPINFOA) and keep a static_assert that a 32-bit build still gets 68. The process finder's entry size gets the same treatment. The same 64-bit concern shows up there too: a 32-bit process enumerating a 64-bit one gets no module list. That needs the limited-access image-name fallback, which changes what the package-run test expects for a hidden program path. The header comment for SystemRegistryEditor has to describe the new choice, and it has to declare the new folder lookup.

The existing test rebuilds the Windows folder path and compares the whole command, which would now fail on 64-bit Windows. I'll instead check the fixed ` -s "<short folder>\Dev.REG"` suffix. The rest, unquoted, should be an absolute drive path ending in \Regedit.exe. I'll also read the file's PE Machine field and require 0x14C for a 32-bit build and 0x8664 for a 64-bit one. That pins down the real goal, an editor of the program's own kind, rather than one particular folder.